When a download nears its end, a newcomer connection with a long lead (its round trip before the first byte) can still split off a full rate-share tail from the slowest connection. If the other running connections would finish every remaining byte before the newcomer's first byte arrives, that split is wasted. On a slow network, the newcomer's last piece may then finish the download alone and late. The newcomer should take only what it can usefully fetch before everyone else is done, or nothing at all.

Today `steal` picks the donor and sets `keep` by clamping the wanted amount between `piece` and `remaining - piece`. When `splits_tail(lead)` holds, the rate share already accounts for the newcomer's lead against the donor's own rate. It ignores the other connections, which are probably fast and will re-split the donor's tail anyway. I will add a private `all_done_secs`. It sums the bytes every slot has left and divides by the summed rate of the active slots that still have bytes, returning 0 when no rate is known. In `steal`, with a known lead and a positive rate, the useful amount becomes `(all_done_secs() - lead) * rate`. If that is less than `piece`, the steal is refused. If the rate share gives the newcomer more than that, `keep` grows so the newcomer gets only the useful amount. The `!(useful >= piece)` form also rejects NaN. I cap the share only; I do not compute a fresh split, because the existing split rules still apply.

The lead comes from the route's first-byte time. A minimum underestimates the queueing delay under load, so it becomes a smoothed `ttfb_us` in which each request weighs a quarter, and a request on a new connection counts half its time. The test builds a donor at 100 KiB/s plus ten fast slots that all finish in about 0.1 s. A 0.4 s lead must get no assignment and leave the donor's end untouched. A 0.03 s lead at 200 KiB/s must take at most the useful amount and at least 8 KiB, and the donor's end plus the taken bytes must equal its old end.